The display gives no sign of whether the current program matches what is stored in the programs file, and pressing Save gives no feedback. The program line should end with " *" whenever the program's values or texts differ from the file. The mark should clear after Save and return with the next edit. It should also clear again if an edit is undone by hand. Save should show "Saved" for about a second. The hovered-parameter line should use the readable parameter label and the converted value text, such as "Osc 1 Gain  Value: 50 %", instead of the raw name and the 0–1 number.

Today `DisplayComponent::updateLabels` writes the program line as just "Program  : " plus the name. The parameter line shows `ParameterTable::get(...).name` and the raw normalized value through `toGeneralNumberText`. A message from `showMessage` stays until a hover clears it, with no timeout. The tests in this file pin that old output: "Parameter: Osc1Gain Value: 0.25" and program lines with no mark. They have to follow the new display.

For the mark I want a comparison against the file's programs, not a dirty flag. The editor keeps a copy of the saved programs (`getSavedPrograms`), read when `MainComponent` is built. `updateLabels` asks whether the current program differs from it. Because it compares values, moving a knob away and back to the file's value clears the mark. A flag set on any edit would leave it on. The new test checks exactly this with Filter1Cutoff: it sets 0.7, then sets the parameter's `defaultValue` again, and expects the mark to go. This relies on the program's stored value being that default, which `usePrograms` probably gives.

Several existing expectations change because of this. In `ProgramSteps`, the programs that `usePrograms` sets up are not in the file, so every expected program line gains " *". After the state restore in `HostChangesAndStateRestoresShowAtTheNextTimerTick`, the restored name "Restored" is not what the file holds, so that line becomes "Program  : Restored *". In the same test, the host sets Osc1Gain to 0.25 from another thread. After the next `timerCallback`, the line must read "Parameter: Osc 1 Gain  Value: 50 %". That pins both the label (with two spaces before "Value") and the text from `ParameterConversion::toText`.

For Save, the display now keeps a message that a timer clears. That message also overrides the hover line rather than being cleared by it. The new test clicks `textButtonSave` and expects "Saved" on the parameter line and the program line without the mark. After `pumpMessages(1200)` it expects "Parameter: -----" again. The 1200 leaves headroom over the one second the message is meant to last. While the message shows, a hover no longer replaces it, since the message is applied last. I don't pin that in this test.

One edge case concerns windows opened later. The saved copy is read per editor, and closing a window writes the file. So after `editor.reset()`, renaming the current program and creating a new editor must show "Renamed *". The new window compares against the file as it is now, not against stale state. The test needs a real editor recreated through `processor->createEditor()` for this.

The test should pin four things. The mark appears for programs outside the file. It disappears on Save and comes back on an edit. It also clears when a value returns to the file's value. "Saved" gives way to the idle text after the timeout. For the other files, `MainComponent` must read the saved programs when it is built, and `DisplayComponent` gains the timed message. Any remaining callers of the old one-argument `showMessage` still need a look.